Each window loads its pictures its own way. Some read PNGs directly, some go through a JPEG helper, one asks an icon for a sized pixmap, and another looks for @2x files on dense screens. The same picture can therefore come out differently depending on the window. Every window, including the main form's tutor picture, should load pictures the same way.

In TMasumeForm::buildTutor the tutor picture goes into Image3, a 128×128 label at (16, 400), as a plain QPixmap built from ":/resources/tutor.png". Other windows each do it differently. TJoukenSetForm wraps loadJpegResource. One helper calls QIcon(resource).pixmap with the box size and devicePixelRatioF. The certificate-style window has its own picture() that tries an @2x file first when the ratio is above 1.5. No single rule decides how a resource becomes a pixmap, so scaling and format handling vary from window to window.

I am moving all of these onto one shared loader in support/Picture.h, and the main form has to follow so the tutor picture is handled like the rest. Patching the bare QPixmap call here in place would only add a fifth variant. The shared loader probably keeps the existing rule that a missing or damaged file gives a null pixmap and leaves the label empty, which is what QPixmap already does here. That rule still needs a check.

Several things need a test or a look afterwards. Someone should look at whether the loader copes with PNG as well as JPEG, and at what size the tutor picture shows on a dense screen compared with before. A check that tutor.png loads to a non-null pixmap would pin down the main case. The new screenshot tool also gives a visual check across every window.